The simulator's default device (created when VT520_SIM_STATE names a folder) and devices added with addPersistentVt520 both load their state from a folder or seed a fresh one, but each does it its own way, and the two have drifted. In particular, a fresh default device runs with realistic transfer cost but records a different transfer-cost setting in its folder, so after a restart it probably comes back with no cost. Both paths should behave the same way, and what a fresh folder records should match how the device actually runs.

Today BusPrivate::addDefaultDeviceLocked and Bus::addPersistentVt520 each build a DeviceStateFolder and try state->load into the device's internal and external memories. When loading works, both copy mode, serial, status, reenumerateMs and the transfer cost from the DeviceSettings onto the device, and those branches match. The fresh branches do not. The default device sets its cost to TransferCost::realistic(), attaches the folder, and then calls saveAll through device->stateFolder with a DeviceSettings that only has serial and reenumerateMs filled in. It never sets transferCost. The persistent path sets transferCost to false and saves it, but it never touches device->cost, so that device keeps whatever cost the EmulatedDevice constructor gives it.

The real fault is in the default path. It runs realistic now, but the folder probably records the struct's default for transferCost, which I expect is false. On the next start the load branch would then pick TransferCost::none(), so a device that was realistic on first boot changes behaviour after a restart. The persistent path has a smaller gap: the cost it records and the cost it runs with only agree if the constructor happens to default to none, and that still needs a check.

I'll move this into a single helper in an anonymous namespace. It takes the device, the folder, and a flag for whether a fresh device should be realistic. In the fresh branch it sets device.cost and settings.transferCost from that same flag, so the two can't disagree. The default device passes true and the persistent path passes false, which keeps each caller's intended first-boot cost. I keep the flag instead of choosing one policy because the two callers really do want different fresh costs. The default device imitates real hardware, while persistent devices added from tests want fast transfers. Both callers already hold the bus mutex when they call it, and the helper only touches the device and its folder.

One thing changes order. The helper saves through the local state first and calls device.attachStateFolder afterwards, where the default path used to attach first. I need to check whether attachStateFolder writes anything or expects the folder to already hold settings. If it only stores the pointer, the order doesn't matter. The folder-empty check stays with the default caller, so no VT520_SIM_STATE still means a plain in-memory device.

Tests should cover three things. First, a fresh folder for the default device records transferCost true, and a device reloaded from that folder comes back realistic. Second, a fresh persistent device both runs and records no cost. Third, an existing folder still restores mode, serial, status, reenumerateMs and cost the same way for both entry points.